Which lesson is open, whether a workspace picture was chosen, the test file and origin, and the usage counter all sit as globals on the shared application state singleton. That makes the two windows share hidden mutable state and forces tests to poke the singleton. Move each piece to the owner it belongs to, keeping behaviour the same.

Right now openLesson writes LessonShown and LessonName into AppState::instance(). TMainform::showFromWorkspace and TScrForm::enterFromMainWindow read those fields back to reload the lesson after a switch. TScrForm::ComboBox1Change sets WorkspacePictureShown, and RzSizePanel1Resize checks it before refitting. moduleChosen resets LessonShown, FormCreate resets the picture flag and UsageSeconds, and startTest stashes TestFile and TestFromWorkspace for the test window to pick up. The two windows already share a ModuleViewState for lesson row and picture index, so lesson and picture state belong there too. I'll give it lessonShown/lessonName/setLessonShown and workspacePictureShown/setWorkspacePictureShown, and openLesson will take the view. The usage seconds become a member of the main form. startTest will pass the test file and origin straight to the test window through a setter instead of the globals. I still need to check whether a module choice resets the view, since its comment promises "none again when a module is chosen."

The workspace test then checks m_view->workspacePictureShown() and m_view->lessonName() instead of the singleton. Those tests should pin down a few things. Choosing a picture marks it shown. Returning to the main window keeps lesson name, row and picture. A failed lesson open keeps the previous lesson name.